The settings view test for a platform that cannot send keystrokes asserts the exact explanation text that the permission object passes through to a label. That detail is not something the test should lock in. The test should cover only the behaviour that matters: the status message and the hidden request button.

Today permissionRowWithoutKeystrokes sets m_permission->supported to false and also gives the fake permission an explanation of "copied only". It builds the view and checks three things. The "granted" status label is visible and reads "Paste with Ctrl+V yourself". The "requestAccess" button is hidden. The "permissionExplanation" label shows the injected explanation. That last check ties the test to how the explanation is passed into the view, which is not what this test is about.

I will drop both the explanation assignment and its comparison. Setting the field while never reading it would only leave noise behind. The test stays focused on the status text and the hidden button, and it should pass whatever the fake's default explanation is. I will keep the exact status string, because that is the user-facing fallback this test exists to protect. The same trimming of over-specific assertions is going on in other test files, such as the empty-history text and the autostart file checks. So this fits a wider cleanup rather than a change in behaviour.